The end-to-end and process tests need a way to say more about a process than whether it lives. They need to wait until an owner stopped with SIGSTOP is really stopped, and to check which signals an engine started by the runtime ignores. Without that, the runtime cannot be tested under a launcher that adopts orphans or ignores SIGCHLD. Those launchers are real, and the runtime has to behave correctly under them.

Today alive() opens /proc/<pid>/stat itself, takes the character two places after the last ')' and returns true unless the process is missing or the state is 'Z' or 'X'. The state letter is computed and then thrown away. The new tests need it directly: one sends SIGSTOP to the owner and has to wait until the state reads 'T' before it kills the runtime hard. Another test needs the SigIgn mask of the engine from /proc/<pid>/status, so it can check that SIGCHLD and SIGXFSZ are not passed on as ignored.

I'll move the stat parsing into process_state(pid). It returns the state letter, or 0 when the file cannot be read or the ')' or the letter after it is missing. alive() then becomes a thin check for nonzero and not 'Z' or 'X', so its behaviour stays the same. I'll use read_text here as well instead of an ifstream. For the masks I'll add signal_mask(pid, name). It scans the status lines for "name:", parses the rest of the line as hex with stoull, and returns nullopt when the process or the line is gone, so a test can report a vanished engine instead of failing inside stoull. Probably worth checking that read_text returns an empty string for a missing file rather than throwing.